When the settings file has lines that make no sense, they are skipped silently. The next save writes back only the values that could be read, so whatever was on those lines is lost without a word. When the file cannot be read at all, the learner only hears about it at close, in a vague "cannot be read or written" message. Damaged files should be kept aside before anything overwrites them. The learner should be told once, at start, how many lines were skipped and where the old file now is. An unreadable file should be left untouched and reported at start.

Today `QSettingsBackend` just takes ownership of the `QSettings` and does nothing else until it is destroyed, when it calls `sync()`. The text format is read through `ParseSettingsText`, which drops any section header without a closing bracket and any line that `SplitAssignment` rejects. That is right for loading, because a damaged file still yields every value that can be read. It is bad for saving, because `QSettings` writes back only the map it holds, so the skipped lines are gone after the first save. `Problem()` only reports the `QSettings` status, and it reports it at close. By then the damage is done, and a `FormatError` or `AccessError` message gives the learner no way to recover anything.

I want to look at the file once, when the backend is built and before anything can be saved. I do this only when the format is not `NativeFormat`, since native storage is not our text file. If the path does not exist there is nothing to do. If it exists but is not a regular file, or it cannot be opened for reading, I leave it alone and set an opening note saying Lumbrel starts with its defaults. `QSettings` cannot write over such a file anyway, so repeating that as a `Problem()` at close would be noise. I keep a flag so `Problem()` stays quiet in that case. Otherwise I read the bytes and run them through `ParseSettingsText` again. To learn how many lines were skipped, I give it an optional `int*` out-parameter that defaults to null. Existing callers stay unchanged, and the counting sits exactly where the skipping already happens. Blank lines and comments are not counted.

When the count is nonzero, I copy the exact bytes beside the file before saying anything. A parse-and-reformat would only preserve what was already understood, so the copy must be the raw content. The first copy is "<name>.damaged", then "-2" upward to 99. If a copy with the same name already holds identical bytes, I reuse it, so restarting with the same bad file does not pile up copies. A different existing copy is skipped. I write with `QSaveFile` so a failed write leaves no half copy. If the write fails, I give up rather than try the next name, and the note simply leaves out where the file was kept. The note uses the native path separators, says "One line … was left" or "N lines … were left", and names the copy.

`Problem()` changes its meaning to "what was written could not be saved". Its `AccessError` text says the settings could not be saved, and both messages get native separators. A new virtual, `OpeningNote()`, joins `SettingsBackend`. It defaults to empty so the in-memory backend needs nothing, and `SettingsStore` forwards it.

Outside this file, the header comment and the declaration of `ParseSettingsText` need updating. `MainWindow` must show the opening note once after `FormCreate`. At close, `Problem()` has to be read after `FormClose()`, which is what writes the store out. Right now it is read before the save, which would miss a failed save.

For tests, I will change the corrupt-file test: the value written during the run still reads back, and `OpeningNote()` is non-empty instead of `Problem()`. I would also like tests that pin down the unread count, including that comments and blank lines are not counted. Others should show that the ".damaged" copy holds the original bytes, that a second start reuses an identical copy, and that a different existing copy leads to ".damaged-2".